When an effect targets a node that reaches the same method by more than one path, that method receives one copy of the effect per path. This happens when the method sits under several supertasks, or when a link is written twice. The effect then acts on the method several times, so a facilitates of 0.5 compounds instead of applying once. Every method under the target should get exactly one copy, however many paths lead to it, so that results match what was written.

Right now propagate_nle_to_all_methods asks the target for list_all_methods_for_task. That walk appends every method it meets while recursing through subtasks, so a diamond under the target lists M once per path, and a subtask linked twice lists it twice. Each listing gets its own duplicate of the effect in the source's affects_actually and the method's affected_by_actually, and applying them compounds the effect. I won't change list_all_methods_for_task itself, because other callers may depend on its per-path output. Instead I'll add a sibling that runs the same walk, filters it through an unordered_set of pointers, and keeps first-reached order, so the copies stay in a stable order. The temporary list gets delete_list(0) so that only the list is freed, not the nodes.

The effect-form ordering code in the IO side rebuilds the copy-to-effect mapping by counting methods under each target. It has to count the same way, or its grouping drifts, so it switches to the deduplicated walk too. The header comments should say "once per method". A test should build a diamond with a doubled link and aim a facilitates at both the top and B. It should then check that there is one copy, and that quality 10 comes out as 15 rather than a compounded value.